Update files are sent to the board line by line without any check beforehand. A damaged or mistyped record is only found when the loader answers "#!" in the middle of the transfer, after part of the file has already been written. Backup images for Write EEP are already checked record by record before anything is sent. Update files in the same record syntax should get the same check before the start byte. A faulty file should stop with its reason in the log and nothing sent. The messages for backup images must stay exactly as they are.

The image check decodes each data record itself, in a private `decode_record` with its own `Record` struct. It rejects an empty line and a line without a leading "#". It then scans for any non-hex character and explains it through `character_problem`, which covers NUL, lower case, control or high bytes, and other characters, each with its column. Next it requires exactly `kRecordLength` (43) characters, a byte count equal to `kRecordBytes` and record type 00. Finally it compares the checksum. The address is filled in before the checksum test, so a record with a wrong sum still knows its place. `place()` then copies the decoded bytes with `std::copy` from the fixed array.

The update transfer now has to check a file in the same syntax before it sends the start byte. All of that decoding is locked inside the image check's anonymous namespace. Copying it into the upload side would give two decoders that drift apart, most likely in their wording, which users see in the log. So I am moving the decoding into a shared `eeprom/hex_record.h`. It will expose a `read_record(line, kind)` returning a `Hex_record` with `problem`, `address`, `sound()` and `data_byte(i)`. The image reader then passes `kBackupRecords`.

I am passing the kind of file rather than writing one generic reader, because some rules are specific to backups. The lower-case message says "the read writes upper case", which only makes sense for a file our own read produced. Update files probably differ in what they allow, such as count, type or the end record. A parameter keeps one parsing path while letting each caller keep its rules and texts.

Whatever I move must behave exactly as before for backups. That means the same order of tests, the same column numbers, the same "N characters, a data record has 43" text, and the address kept when only the checksum is wrong. `place()` keeps its bounds as they are: it skips records whose end passes `model_->bytes` and fills any gap with 0xFF. Only the copy changes, to a loop over `data_byte(i)` cast to char, since the byte storage is now the shared type's business. `hex_digits.h` stays included for `hex_text`. `<array>` and the local `digit`/`pair_at` helpers go away with the decoder, and so does `kRecordLength`, which belongs with the reader now.

Around this, the upload procedure has a number of things to change. `open_file` learns whether it is an update. A checked update is sent from a buffer of the checked lines, and `preset_update` lets the command line check first. A file that cannot be checked gets a note logged after its name, which shifts the expected log lines and the list index in the update tests by one. "#!" gets its own `line_damaged` end, since it now means damage on the way rather than a bad file. `clean_up` must also close the buffer and drop the preset.

Tests should pin down two things. First, every existing image-check message still comes out word for word through the shared reader, including a checksum-wrong record that still has its address. Second, the shared reader, exercised directly, reports each problem class with the right column. For updates, a faulty record file must log its reason with no start byte sent. A file in another syntax still goes out as it is, with the unchecked note, and the board's "#!" must end as `line_damaged`.